The self-check tests cover a determinant and an adjoint that are off by one, but not an adjoint walk that reports the size code of a differently shaped record. Such a walk should also be refused with status three and the usual refusal message.

The table in FaultyWalkIsRefusedWithStatusThree pairs faulty walks with inputs and expects the refusal text "ERROR: the computation failed its own check; no inverse matrix is reported". Today it has determinantOffByOne (which turns determinant -1 into 0) and adjointOffByOne, which returns a size code. Nothing checks an adjoint walk whose size code points to a different shape. I add a helper that calls adjointMatrix, adds 100 to the size code it returns, stores the result in adjoint[0] and returns it. Per its comment, that is the code of a record with one more row. Because the stored and returned values agree, the walk is consistent with itself but still wrong.

I reuse the 2x2 input 4, 7, 2, 6 from the adjoint off-by-one case with the real determinant, so the only faulty walk is the adjoint. Writing into adjoint[0] also changes the first entry. So the refusal could come from the entry check as well as the size-code comparison. I still need to confirm that the self-check compares the size code against the expected shape. If it does not, the checking code has to change too. The test fixes status three and the exact refusal message for this case.